The INI reader that follows the Windows private-profile rules sits under the boot-area code, yet the CLI, user-area and platform code use it too. The bitmap code also works out its own temporary folder from TMPDIR. Move the reader to a neutral place and let callers choose the folder.

This file reaches the profile reader through the boot-area include, although the reader has nothing to do with boot areas. It also defines deviceBitmapFolder, which reads TMPDIR through getenv and falls back to /tmp when TMPDIR is unset or empty. That is the only reason the file needs cstdlib. Yet prepareBitmap already takes a temporaryFolder argument. So the helper is a second, separate rule for where the device bitmap goes, and a caller could use it instead of the folder the rest of the run uses.

I drop the helper and its declaration. prepareBitmap then writes only where its caller tells it. Every remaining caller of deviceBitmapFolder needs a look. Each one probably has to pass the run's temporary folder instead. I also repoint every include of the reader to its new home. A test should check that prepareBitmap writes into the folder it is given, whether or not TMPDIR is set. It should also check that isBitmapName still matches ".bmp" in any letter case.